The round-flow script tests do not cover what happens at the end of the entrance in survival mode. When the survival opponent rule is on and the computer-controlled side plays character 1, that side should start the round with its attack queued. Nothing checks this today, so it could break unnoticed. The tests are also fragile: a trap inside the flow, such as touching a work area the fixture never set up, is not reported as a readable failure. I want this behaviour pinned down, and I want such traps reported with the field and the flow position where they happen.

The fixture in `flow` places a fixed set of globals: `EnterFightStep`, `AiuchiCount`, `FadeState`, `BgmTrack`, `SoundDriver` and the rest. `run(n)` calls `EnterFight_Main` once per field and records `where()`. If the flow touches a symbol the fixture never placed, or traps some other way, nothing points at the field or the step where it happened. The round-flow code now probably reads or writes `ColorState` on some path. So I place it in the fixture alongside `FadeState`, rather than letting those tests trap.

To make any future trap readable, I wrap each `EnterFight_Main` call in `run` with `brc_test::trap_what`. A non-empty result becomes an `ADD_FAILURE` that names the field index and `where()`. The loop still records the position and carries on, so the recorded sequence stays comparable. The first-round test gets the same treatment for `EnterFight_Init`, as an `ASSERT_EQ` against an empty string. If Init traps, nothing after it means anything. This keeps the trap checking in one helper and avoids scattering death-test machinery through every case.

That first-round test has a subtlety. Init sets the music word `BgmTrack` to -1, which the test asserts. The later part of the test clears `calls` and then compares a call list. With the word still at -1, the main loop would probably ask for music, and that request would join the recorded calls. I store a track number, 13, after the Init checks to stand for "the round's music is already playing". The rest of the script then keeps exercising the path it was written for.

The new behaviour under test sits in the flow code. There, `kSurvivalEntranceAct` (0x408005F) and `kSurvivalEntranceCharacter` (1) describe the survival opponent's attack at the entrance end. The same file now names the 99-second limit `kLongRoundSeconds` and the mode mask `kLongRoundModes`. They cover attract fights and the survival, watch and story modes, which is plain renaming of the constants `initial_time` uses. I test the act through the script rather than by calling a helper directly. The decision reads several inputs: the game mode, `SvInfo::opponent_rule`, `SvInfo::side` (the survivor, with the computer on the other side) and the `PlayerCharacterId` of each side.

The table-driven test runs five cases. In two, the computer is on side 0 and on side 1 with character 1, and exactly that side gets `kAct`. The others cover character 1 on the survivor's side, the rule switched off, and a mode other than survival; in all three both sides keep -1. Each case places `hitstop` at 1 on both characters, so the act waits in `nextact` where the test can read it. It calls `round_over` for both sides and jumps with `go(FLOW_ENTRANCE_END)`. One field must land on "4:0", and then each side's `nextact` must equal the expected value.

What the test must hold fixed is that only the computer's side can receive the attack, and only for character 1. It must also require the rule byte to be on and the mode to be survival. A version that keyed on the survivor's side, ignored the switch, or wrote the act to both sides would fail at least one row. The flow must also still advance normally out of the entrance end.